The resize sources do not follow one layout. Some files put system includes ahead of the project's own header, and many short `if`, `if constexpr` and `for` statements keep their body on the same line, while nearby code breaks them onto the next line. The SSSE3 tap kernel file is one of the worst cases. It should be brought in line with the project's formatting conventions without any change in behaviour, so the formatter stops churning these files and reviews of later kernel work show only real edits.

This file holds the SSSE3 row kernels for the tap-based resize. GatherMasks and WeightSpread build constexpr shuffle tables. SpreadLineWeights and VerticalBytes blend up to four source lines. RowSsse3 walks the pair records, shuffles a window and applies one multiply-add per output pair. The header comment promises that every sum stays below 64 * 255 and that the output bytes equal those of the plain kernels. None of that logic is in question. The problem is layout. The include of "resize/ResizeTapKernels.h" sits after <tmmintrin.h> and <array>, and several statements put their body on the same line as the condition or loop header: the zero-fill loops in the mask builders, the K == 3 case in SpreadLineWeights, the line-load loop in VerticalBytes, the early return when count <= 0, and the T > 2 horizontal add in RowSsse3.

The other resize files getting the same treatment point to one convention. The project header comes first, followed by a blank line and then the standard and intrinsic headers, and a single-statement body always goes on its own line. This file already does that in places, for example the `if constexpr (K == 4)` branch whose body runs onto the next line and the `for (int t = 0; t < T; ++t)` in GatherMasks. So the change makes the file agree with itself as well as with the formatter.

I am not adding braces. Brace-wrapping would also settle the question, but the existing multi-line bodies in this file and its siblings are unbraced, and adding braces only here would create a third style. Every split statement keeps exactly the same single statement as its body, so control flow cannot shift. That includes the zero-fill loops inside the constexpr mask builders, where the following `for (int x ...)` and `for (int t ...)` loops must stay outside the fill loops, and they do. Splitting an `if constexpr` body onto its own line also changes nothing about which branch is instantiated.

The include move is the one edit that could have a visible effect. Once the project header is first, it has to compile on its own. This kernel file uses __m128i and the VL_SSSE3 marker, and I have not checked where VL_SSSE3 is defined. If the header relies on <tmmintrin.h> or <array> for anything, they will no longer be in scope before it, and the header would need its own includes. That needs a check while building. I expect the header to be self-contained, since the set-up file and the entry-point file now include it first as well. The std::memcpy call in RowSsse3 probably gets <cstring> from the header or a transitive include, and I am leaving that as it is.

Nothing else in this file has to change. The other resize files are being reformatted the same way and are partly tidied at the same time: the class-shape table now reads its sizes from the class constants, and the weight tests share a collector. None of that touches these kernels' signatures.

For testing, no new test is called for, because nothing here changes what the code computes. The existing resize tests, including the check that the SSSE3 rows match the plain kernels byte for byte, must still pass unchanged. Beyond that, I want a clean build of this translation unit with the header first, and a formatter run that now leaves the file untouched, so the layout stays stable from here on.